The popover, preset editor and notch views each carry a set of public getters that exist only so tests can reach their inner widgets: the tiles, the notch switch, the subtitle, the glyph, the menu rows, the sliders, the reset button and the explanation labels. These getters clutter each view's real interface and pin down how the view is built. I want them gone, with the tests still reaching the same widgets and checking the same behaviour. Separately, the fan model's polling call has been renamed to poll, so the tests that drive it need to use that name.

Today every view test reaches into its widget through a dedicated accessor. The popover tests call view.tile(Preset::max), view.subtitleLabel(), view.notchSwitch() and view.glyph(). The status item tests go through item.popover()->view()->editRow(). The editor tests use view.slider(Preset::balanced), minimumSlider(), resetButton(), minimumExplanation(), curveExplanation() and chartAxisControl(). The notch test uses view.body(). The MenuPopoverView and PresetEditorView headers are dropping these getters, along with a few no test uses here, such as quitRow, cancelButton, saveButton and aggressivenessControl. Once they are gone, this file stops compiling, so it has to change with them.

The other option the code suggests is to keep the getters and mark them as test-only, or make the tests friends of the views. Either way the views stay coupled to their tests, and every new inner widget needs another getter. I would rather have the views give their parts object names and let the tests look them up by name and type. Qt's findChild already supports that. A small templated helper, part<T>(widget, name), keeps each call site to one line. I will add the widget_part.h include at the top of this test file. I expect the helper to fail the test loudly when a name or type does not match, not hand back null, but I still need to check how it handles a miss.

For the per-preset widgets the names are built, not fixed. The popover header declares tileName(preset), which is "tile-" plus the preset's raw value. The editor header declares sliderName(preset) in the same pattern. In most tests I write the literal string, such as "tile-max", "tile-auto" or "slider-balanced", so that a wrong raw value shows up as a failure and is not hidden by sharing the same function. "tile-auto" is the name for Preset::automatic, which assumes its raw value is "auto". The one place that loops over presets, the wearsAccent lambda in TheHighlightedTileIsAlwaysTheModelsPreset, uses tileName(preset), because a literal cannot follow a parameter.

The other names I rely on are "subtitle", "notchSwitch", "glyph", "editRow", "reset", "minimumSlider", "minimumNote", "curveNote", "chartAxis" and "body". The views must set exactly these object names, and that still needs checking in each view's builder. The popover is moving to makeHeader, makeTiles, makeNotchRow and makeMenuRows, and the editor to fixedRow, smartSection, aggressivenessBlock, minimumBlock and footer. Where the code reaches a view through a pointer, as with item.popover()->view() and editor.view(), I dereference it, because the helper takes the widget itself. The control classes move under a controls directory, so the type names the tests use, such as MenuRow, ToggleSwitch, ElidingLabel, FanGlyph and Segmented, have to stay reachable through the headers this file already includes. PresetEditorController is leaving the preset editor header, and OpeningTwiceShowsOneWindowWithFreshValues still constructs it, so I need to confirm which header now declares it and that this file includes it.

I am also renaming the model's refresh() calls to poll(), following the model's rename. These sit in the safety-icon test, the chart test and the virtual Mac display test. The view-private refresh() methods are becoming render(), which makes it clearer that refresh now means reading the world and render means redrawing.

The assertions themselves do not change. Tile clicks still select presets, the selected tile still wears the accent, the notch switch still refuses without a notch display, the glyph still spins only while shown, the reset button is still offered only off the defaults, sliders still snap to steps of 5, and the body is still laid out at its position under the housing's bar. If every test passes unchanged apart from how it finds widgets, that confirms the naming is complete and the refactor kept the behaviour.